Mixed texts are mistranslated or reported wrongly when the German catalogue is active. A message built by joining two texts with a separator, such as "%s - %s", counts as translated even when one part has no German. Such a join also needs its own catalogue entry. The sensor's firmware text and bare numbers or paths land in the untranslated list the tests check, which makes that list noisy. Terminal and log output should be UTF-8, not Latin-1. A language chosen with --language en|de should be remembered for later starts.

Today Translate goes through Lookup(text, note). It tries an exact catalogue hit first. Then it tries every format in g_formats, sorted by how much literal text each has. When nothing matches, it notes the text as untranslated and returns it unchanged. Compose fills each %s argument through Lookup(value, false), which returns the value itself when no translation exists. So a catalogue entry like "%s - %s" matches almost anything and returns a composed string with English parts left in. Nothing gets noted, and the untranslated check the tests rely on is blinded. Without such an entry, a joined message is not translated at all.

I want to split formats by whether they carry words of their own. HasWords walks the format, skips each conversion using Conversion, and looks for an alphabetic character. Formats with words go into g_formats as before and are trusted, because their literal text proves the match. Pure joins go into a separate g_joins and are tried only after those. A join counts only when every captured part is itself translatable or needs no translation. The program's two separators, "%s - %s" and "%s: %s", are added as identity joins when the catalogue lacks them. That way they need no list entry. I prefer this to sorting joins low in the one list, because ordering alone cannot stop a join from vouching for an untranslated part.

Lookup becomes Find(text), which returns the translation or null. Translate then decides about noting and falling back, and Compose falls back to the raw value itself. In the join check, each part must be strictly shorter than the whole text, so the recursion into Find always shrinks and ends. AsIs covers parts that need no words translated: empty strings, text starting with '/', text with no letters (numbers, units), and texts registered through ShowAsIs. That last case is for the sensor's firmware string, which Translate returns untouched and NoteUntranslated now skips. Find and AsIs are declared up front, since Compose uses Find before its definition.

For the language choice, ChooseLanguage(asked) accepts only "en" or "de" and returns -1 otherwise with nothing changed. It stores the choice under "language" in the settings and returns -2 if SetLanguage fails. Without an argument, it tries the remembered setting and otherwise falls back to SetLanguage(nullptr), the desktop's language. SetLanguage must also clear g_joins. TranslateUtf8 wraps Translate and re-encodes the Latin-1 result as UTF-8 only when it has non-ASCII bytes. The result is kept through Keep, like composed texts.

Other places probably need to change too. Labels and ring items should display the translated text but keep the English source, so that reading a control back still yields the program's own text. Dialog button labels should go through the translation as well. The command-line handling of --language has to call ChooseLanguage, and stdout or stderr messages should use the UTF-8 form; both still need a look.

Tests should pin down several cases. "No serial port found - /dev/ttyUSB9: No such file" should come out in German, with the path part passed through. A join with one unknown part should stay English and add exactly one untranslated entry. A ShowAsIs text should be returned unchanged and leave the count as it was. TranslateUtf8 should yield UTF-8 for an umlaut. A temporary settings file should show that "de" is remembered across a reset and "en" likewise, and that "fr" is refused.